When a chosen replacement sound is in a different format from the game file it replaces, switching files copies it over exactly as it is. The game may then play it wrongly or not at all. Users should be able to have such replacements converted to the game file's format before the switch. The undo record must still name the user's own replacement file as the source, not a throwaway converted copy. The converted copy must also not be remembered as though it were a lasting source file.

At present replaceGameFiles takes each selection's replacementPath, runs the check on it, and queues a Replacement with that path as the source. runReplacements then records intend() with step.what.source. When the source's stamp still matches after copying, it calls record->remember(source, after). Nothing lets a caller copy a different file while keeping the record truthful. The conversion step on the review window writes converted copies into a temporary folder. If I simply handed those paths in as the replacement, the record would say the content came from a temporary file that is deleted soon after. It would also remember a hash for that passing path.

So I'm letting replaceGameFiles take an optional map from selection number to substitute file. I default it to empty so existing callers keep working. When a selection has an entry, its source becomes the substitute, and the check runs on the substitute, since that is what actually lands in the game folder. The Replacement carries the original replacementPath as a new recordedSource field, defaulted empty so other builders of Replacement stay valid. In runReplacements a non-empty recordedSource means the step is substituted. intend() names recordedSource, and remember() is skipped, because the substitute's hash says nothing about the user's file. The stamp logic stays the same as before.

Tests should cover three things. First, a substituted selection copies the substitute's bytes. Second, the record's source is the original replacement. Third, nothing is remembered for either path. Unsubstituted selections in the same run should behave as before.